The RDS model hard-codes list limits as bare numbers in several places. The 15 for country and area codes, the 255 for program reference and the 7 for AF lists are repeated in label builders, PI-code text, alternative-frequency handling and the static check on the label tables. If a limit drifts in one place, labels and validation quietly stop agreeing. Each limit should be stated once and shared, and the tables should be checked against those stated ranges. A value at the top of a range, such as the last area code, must still be accepted.

Right now this file spells out every range as a literal. The check on the label tables asserts that kAreas has 16 entries, kEcc 20 and kPty 32. countryLabels loops c from 1 to 15. programReferenceLabels loops n while it is below 256. piCodeText(SettingsRecord) repeats the bounds 1..15, 0..15 and 0..255. setAlternativeFrequency and countAlternativeFrequencies each use 7 for the number of AF lists. Nothing ties these numbers to each other or to the SettingsRecord::AF array, which holds 8 entries so that AF[1..7] can be addressed. A change to one copy would leave the others stale. The PI text or the label lists could then disagree with what the settings store accepts.

I plan to name each range once in the headers, next to the constants that already exist there, such as kAfCodeMax. The country, area, program-reference, ECC and PTY maximums go with the label functions. kAfLists goes beside kPsEntries and the other counts, so that the AF array can be sized as kAfLists + 1. The wire script builds its AF1..AF7 frames in a loop, and that loop should use kAfLists too. I am choosing inclusive maximums over counts for the code ranges because the bounds checks in piCodeText already read as "<= max". ECC is the exception. Its list numbers start at 1, so kEccMax equals the table size, and the assertion has to say std::size(kEcc) == kEccMax, whereas areas and PTY use max + 1. That is a small asymmetry, and I will explain it in a comment.

The edge I care about most is the top of each range. The program-reference loop switches from "< 256" to "<= kProgramReferenceMax", and it has to produce the same 256 labels, 00 through FF. The area check must still accept 15. setAlternativeFrequency must keep rejecting k above 7, and its clearing loop must still reach AF[7]. countAlternativeFrequencies reads AF[n + 1], so it must stop at n == kAfLists, or it would read past the array.

For tests, I will extend the existing bad-stored-values test. A ProgramReference of 256 should fall back to its default of 128, which shows that the upper limit is enforced somewhere. An AreaCoverage of 15 should survive unchanged, which shows that a list's last entry is kept. Where that repair happens outside this file still needs a look, so I know the test exercises the shared constant. The static_asserts then cover the tables at compile time.